The vote table sits over the match table's last column, but its three rate columns have a fixed width at 96 dpi. At other dpi settings they do not reach the column's right edge, and a strip of the match table shows beside them. The vote table, and the bars drawn inside it, should fill that column exactly at every dpi.

Today VoteGeometry96 builds the vote table from fixed rows and three columns of 200 / 3 each. In integer arithmetic that is 66 apiece, so the table is 198 wide whatever the host column measures. After scaling to a real dpi, the match table's last column and this table round differently. That leaves a visible strip on the right. The fixed widths can't follow the column, so I'll add an overload that takes the column's inner width at 96 dpi. It keeps the same rows and gives both side columns a third. The middle column takes the rest, so the three sum exactly to the width given and the table stays symmetric. A negative width is clamped to zero.

The view then has to measure the last column minus the vote frame and convert it to 96 dpi. It should refit only when that value changes. The bar rects get the same width. A test should pin that the column widths sum to the input width, for example one not divisible by three, and that the two side columns are equal.